An upload that is headed for the cache has to be copied after parsing, because the part files written by BeginArgs/FeedArgs hold only the raw data. The feeding caller wants each file part's temporary file to begin with a fixed amount of empty room before the data. The reader can then fill in a cache item's header and take the file over as it is, with no second copy.

Right now BeginArgs resets the Push state and stores the lookup and sink, and it takes nothing that shapes the part files. FilePart writes the data from byte zero. So an adopter such as the cache's AdoptDoc would have to copy the whole file just to put its header in front. I'll give BeginArgs a trailing partDataOffset parameter that defaults to 0, so existing callers keep working, and record it on the Push next to the other per-parse state. CrackArgs stays at 0. Putting the value on Push ties it to one fed parse, instead of making it a member of the object that lingers across parses.

The offset then matters in several places. FilePart seeks past the room before it writes. "_filelength" has to report the size minus the offset, clamped at zero, because a part with no data may leave an empty file. Type detection must look only at the data, which probably needs a probe file. Tests should feed with partRoom set and check the data offsets, the lengths, the detected types, and that an empty part comes out right.